Names read from model files are not always UTF-8. Some carry Latin-1 bytes or control characters. When such a name reaches a GLB export, the JSON chunk can be invalid or the dump can fail. In a VTM export, the block names go into XML attributes as raw bytes, which makes the XML malformed. Both exports should always produce valid UTF-8 text, with the readable part of each name kept.

Today the XML `escaped` helper walks the name one char at a time. It swaps `&`, `<`, `>` and `"` for entities and copies every other byte as it is. A stray 0xE9 or a 0x01 therefore lands in the attribute, and neither is allowed there. On the glTF side, `sceneGlb` calls `glb.document.dump()` with the default error handler. That handler probably throws on invalid UTF-8, so a name like "Cl\xE9y" breaks the whole export. I could strip the bad bytes, or guess that the file is Latin-1 and transcode it. But guessing the encoding is fragile. Replacing each bad byte with U+FFFD is honest and matches what nlohmann's `error_handler_t::replace` already does for JSON, so both formats behave the same. For the XML side I will write a small UTF-8 length check. It accepts lead bytes 0xC2–0xF4, requires continuation bytes, and rejects sequences that run off the end. Multi-byte characters are copied whole. Single bytes go through entity escaping, and controls below 0x20 become blanks.

Tests should pin both paths down. For GLB, a Latin-1 material name should read back as "Cl\uFFFDy". For VTM, one name mixing a valid three-byte character, all four special characters, a lone 0xE9 and a control byte should come out as the kept character, the entities, U+FFFD, then a space for the control byte, next to the "(terrain)" suffix in the block name.